The character helpers FoldChar, IsBlank and IsHtmlSpace are out-of-line functions, so callers cannot use them in constant expressions or have them inlined across translation units. Make them usable at compile time, for example in static tables or static_assert checks, with the same behaviour as today.

Today FoldChar, IsBlank and IsHtmlSpace are declared in the header and defined in this source file. FoldChar lowers ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7. IsBlank accepts space, tab through carriage return, and 0xA0. IsHtmlSpace accepts space, tab, line feed, form feed and carriage return. Each is a pure single-character test with no dependencies, so nothing stops them from being constexpr. The only catch is that a constexpr function must have its body visible wherever it is used, so the definitions have to move into the header. Keeping a separate constexpr body in this file would not work, and neither would a second copy.

I move the bodies verbatim into the header and delete them here. FoldCase, EqualsNoCase, StartsWithNoCase and Trim stay out of line, and they probably keep calling the helpers through the header. Tests should pin the boundaries with static_asserts. For folding that means 'A', 'Z', 0xC0, 0xDE, 0xD7 left unchanged, and 0xDF left unchanged. For IsBlank that means 0xA0 and 0x0B, and for IsHtmlSpace, vertical tab is excluded.